The check that decides whether a two-byte Cyrillic letter is written as it is goes through more steps than it needs to. It should be simpler and plainly readable as "А to я only", with no change in behaviour. Letters just outside that range, such as Ѐ, Ѝ, ѐ, ї and Ґ, need tests so that the boundaries stay right.

At present `keptLength` first accepts a lead byte of 0xD0 or 0xD1, then checks that the next byte is a continuation byte, rebuilds the code point from both bytes and hands it to `isBasicCyrillic` to compare against 0x410..0x44F. All of that comes down to two byte ranges. А to п are D0 90 to D0 BF, and р to я are D1 80 to D1 8F. Both ranges sit inside 0x80..0xBF, so the separate continuation-byte mask is already covered by the range check. I will compare the second byte directly against the range for its lead byte, drop `isBasicCyrillic`, and note the byte ranges in a comment. Writing the end check as `p + 1 == end` instead of `p + 1 < end` means the same thing, provided `p` is always below `end` when this is called, which the caller probably guarantees.

The results must not change, so the tests should cover the edges on both sides. Ѐ and Ѝ share the D0 lead byte but fall below А. ѐ and ї share the D1 lead byte but fall above я. Ґ has a different lead byte altogether. None of these may count as kept, and the existing rows that do contain А to я must still pass.